Every recovery engine carries its own near-identical copy of the logic that turns a folder record and depth into a folder key, differing only in where the root folder comes from. Fold these into one shared behaviour so they cannot drift apart.

Today CFastExfatRecovery::FolderKeyOf rejects the call if catalogue_ or geometry_ is missing. For a null folder it requires depth 0 and keys on geometry_->rootCluster. Otherwise it rejects a negative depth and keys on the depth and folder->entryRef. The FAT and ext engines repeat this almost word for word; ext keys the root on kExtRootInode. The professional FAT and exFAT engines differ in their root constant, kRootRef, and in not checking catalogue_ or geometry_. I am moving the body into VolumeEngine::FolderKeyOf, where the root comes from a RootFolderRef() that returns an optional. The exFAT engine then only has to say which reference is its root, probably geometry_->rootCluster when geometry_ is set and nothing otherwise. I am deleting the exFAT copy here.

Two points still need a look. The shared version no longer checks catalogue_, so I have to confirm that nothing calls FolderKeyOf before the catalogue opens. The NTFS copies also map an entryRef of 0 to kMftRecordRoot, and the shared code does not, so I need to check whether a folder with entryRef 0 can reach it. Tests should pin down the following. A null folder at depth 0 gives the root key. A null folder at a nonzero depth fails, as does a missing root. A negative depth fails. A real folder is keyed by its depth and entryRef.